Library data can only be loaded today by giving file names, so there is no way to parse an already-open stream, such as an in-memory buffer in a test or an embedded resource. I want to read library data from any stream, with the caller supplying the text store. Version checks and errors must stay the same as for files.

Right now OpenLibraryFiles opens the data file, builds a TNetReader over it with a 4096 buffer, and points the reader's TextStore at the opened library's store. It rejects any version above kLibraryVersion with "Incorrect library version", reads one header integer, and reads a second only when Version is above 7. It then reads the object graph as a TLibrary. All of this parsing sits inside the file-opening function, so no caller can reach it with its own stream. I'll move that sequence into a public ReadLibraryData(TStream&, TTextStore*) that returns the unique_ptr<TLibrary>. OpenLibraryFiles then only opens files and delegates. The other option, a temporary-file path, would be clumsy and would keep parsing tied to the filesystem.

A stream caller may never go through the file-opening path, so the new function calls RegisterModelClasses itself. I still need to check that calling it more than once is harmless. The header also needs the declaration. Tests should confirm that a stream written by WriteLibraryFile reads back correctly, for versions both above and at or below 7. They should also confirm that a version newer than kLibraryVersion still throws EInOutError, and that the chunks attach to the store that was passed in.